When circuit values are extreme, near the range of a double, the DC operating point solve can overflow. It then quietly returns inf or NaN states, and the naive path reports a non-finite residual. It should fail with a clear error instead. The error should name the offending unknown or equation and suggest rescaling the circuit.

On the direct, naive path, both naive_rung and compute_dc_operating_point evaluate dc_residual after the solve. They store its .residual in the report as-is. If a source, conductance or gain sits near the limit of a double, the LU solve can succeed while producing inf or NaN. Nothing complains about that. The residual then becomes inf or NaN, and it goes silently into the report. The solution is handed back to callers, who have no hint of where it went wrong.

In these two spots I keep the whole DCResidual rather than only its number. That lets require_finite_residual point at r.worst through equation_label when the residual is not finite. It uses the same caller label as the surrounding code: "compute_dc_op" in naive_rung and `who` in compute_dc_operating_point. The solve helper separately checks the solution vector for finiteness. A test should build a circuit whose products overflow. It should assert that the error names the culprit and carries the scaling advice, rather than returning a non-finite report.